When a configuration window loads a file and later saves it, the check for whether another program changed the file meanwhile compares against a separate look at the disk, not the bytes the window actually read. The file is read twice, and a change landing between the two reads can be missed or misattributed. The baseline should be exactly what the load read.

Today the windows call DiskChangeGuard::Take(path) before loading. Take builds its own Snapshot through Look, which stats the file and, for content, reads and hashes it again. ReadFileBytes then reads the file a second time for the document. These are two separate reads, so if another program writes in between, the document shows one text while the guard remembers another. A save could then overwrite that change without asking, or ask about a change that is already on screen. The fix is to have the reader itself report the size, modification time and a hash of the bytes it returned, from the same open. I will add an overload of ReadFileBytes that fills a fingerprint. Both overloads will share one internal reader. The guard's Snapshot then becomes that shared type, so the comparison in BeforeWrite is unchanged. On Windows the time still comes from the path after the read, which is weaker but only feeds the time field, and the guard ignores a time-only difference anyway.

LoadXmlFile stores the fingerprint on XmlFile. The disposition and monitor configurations carry it up as an optional, and the master configuration as a plain fingerprint. Absent means nothing was at the path, and none means the read failed, in which case the guard falls back to Take(path). The overload resets the fingerprint first, so a throw leaves it not present. A read hook lets tests count opens and alter the file just before one. Tests should check that a load opens the file once, and that a change made between the load and a save is caught.